The names the reader uses for measurement kinds ("TL", "OSL", "LM-OSL", "VM-OSL") are spelled out in two separate private switches, one in the script-building code and one in the acquisition status text. These can drift apart. There should be one shared definition that both use, and the output should not change.

This file's `kindName` maps TL, OSL, LMOSL and VMOSL to their display names, maps Irradiation to "IRRAD", and returns an empty string for anything else. `StepWords` uses it, then prefixes `treatmentWord` for treatment steps. The status-text file has its own `KindName` with the same four cases and an empty default, but no Irradiation entry. The duplication is the problem. I'll put a constexpr `MeasurementKindName` returning `const char*` next to `IsOslKind` in the shared header, covering only the four measuring kinds, since "IRRAD" belongs to script wording and is not a measurement name.

So in `StepWords` I'll special-case Irradiation to "IRRAD" and use the shared function for every other kind. Any other kind still yields an empty string, as before. The status text needs an explicit `std::string` wrap before concatenating. Tests should check that `StepWords` gives the same output for each kind, with and without the treatment prefix, that Irradiation still gives "IRRAD", and that "taking LM-OSL data" is unchanged.